When a figure file is loaded, the main list of objects and the macro sub-lists accept any kind of entry. A main list can therefore take a reference entry, which lists an object it does not own, so that object appears twice. A sub-list can take an owning entry for an object that belongs to the main list. Loading should refuse such files with a format error instead of building an inconsistent figure.

Today `CListeAction::Serialize`, `readPreviousEntries` and `CSousListeAction::Serialize` all read each entry as the common base `CActionAncetre`. The only checks are that an object was read at all and that it has an `element`. Any subclass in the stream passes. A main list should hold owning `CAction` entries, though. A reference entry there would list an object that some other entry also lists, and it would probably break ownership and teardown. A sub-list should hold only `CActionSousListe` references to objects the main list owns.

The simplest fix is to narrow the type asked of `readObjectOf`/`readPreviousObjectOf` to the expected subclass: `CAction` for both main-list readers, `CActionSousListe` for the sub-list. I expect those helpers to reject an object whose runtime class does not match with a bad-format failure, but I still need to check that. If instead they return null on a mismatch, the existing `!entry` check covers it with the same message. I'd rather not add a separate `dynamic_cast` after reading, because that would duplicate what the typed read already does.

Tests should build byte streams in which a main list contains a sub-list-reference entry, and in which a sub-list contains a `CAction`. Both should be refused with a reason, and the open figure should stay unchanged. Valid files in all three formats should still load.